Building reflections reads background from a single global model background rather than from the pattern being processed. Each pattern should carry its own background, so that reflection building uses the background belonging to that pattern and not a shared one.

Right now `buildreflections` calls `unt1` with `model::thebackground` in both branches. When `thepattern.m > 0`, it passes the pattern's own `sinx` points. Otherwise it passes a two-element window built from `rs.reading.sinxmin` and `rs.reading.sinxmax`. So whichever pattern is active, the background comes from one global object. If more than one pattern is loaded, or the background is fitted per pattern, they all share it, and the reflections are computed against the wrong background. The fix is to pass `thepattern.background` in both branches. Everything else in the calls stays as it is: `rs.ru`, the points or window, `scaled`, `fixed` and `&rs.reading`.

I still need to check that the pattern struct has a `background` member of the type `unt1` expects. I also need to find the other readers and writers of `model::thebackground` and move them to the per-pattern field. Otherwise the refined background and the one used here drift apart. A test should load two patterns with different backgrounds and check that each one's reflections reflect its own background.